A window's library work (a profile switch's steps, the Tool Box, the ISP dialog) queues behind the poll's refresh job. When an access point goes silent, the window waits and feels hung. Window work should run beside the refresh, not after it. Exit and destroy must not wait for any of it.

Today useLibraries defers itself through later() and then runs as a refresh job through startRefresh with forWindow set. Its done callback gets spliced back into later_. So a window's work always waits for any refresh under way, and a refresh held by a silent access point stalls the user. I am giving window work its own lane, a second worker with a queue of work, done and lock choice. It is collected on the window thread through the same weak-pointer post the refresh uses. The lane starts the next item before running done, because done may open a modal box. I keep one library lock across the threads so calls that hold it still never overlap.

In Panel, the constructor also has to create the shared ModemSends. destroy() now has to stop the lane the way it stops the refresh: stop the work under way without waiting, clear the queue, and drop the pending done so that nothing queued starts and no callback fires after teardown. collectLane already checks destroyed_, but clearing laneDone_ here keeps it from being called at all. A test should pin down three things: destroy with lane work in flight and more queued runs no queued work and calls no done; window work finishes while a refresh is blocked; and the queued items run in order.